The main window has no HTML preview of the selected message, and the Start and destination-browse buttons are not yet handled from the dialog. Selecting an item in the list should show the first selected message in a preview pane, and the export controls should work from the dialog. Closing the window while an export or a preview is still running must not hang. Right now the window only lists and filters items, so users cannot check a message before exporting it or start the export from this window.

Today the dialog constructor builds the export panel, binds the general commands and worker reports, and sets up the list. A comment there says the HTML preview (WM_CREATE_HTML_PREVIEW) will join later. In BindCommands, a comment says Start (1040) and the destination browser (1038) belong to the export part. Both list selection events only call panel_->UpdateExportCount(). StopWorkers stops the pipe server, the scanner and the opener, then calls panel_->StopAll() and stops the marquee timer.

I will call CreatePreview() right after panel_->Create(), and I will add BindExportCommands() next to BindCommands() so that Start and the destination browser get their own binding place. The BindCommands comment then only needs to mention Options (1037). The web view itself should not be built in the constructor. I will defer it with CallAfter to EnsureHtmlPreview(), because it probably needs a shown, realised window. That also replaces the old private-message approach that the comment refers to. For selection, I will split the shared loop into two handlers. Selecting updates the count and calls panel_->PreviewFirstSelected(). Deselecting only updates the count. This way, with several items selected, the preview follows the first one, and deselecting never starts a preview load. The panel constructor will also create its export runner up front, so the export commands have something to drive.

Shutdown order matters most. A page writer feeding the preview may wait on the export. If the preview requests were stopped first, that writer could block on an export that is still running. So StopWorkers will first call panel_->StopExport(), then previewRequests_->Stop(), and only then panel_->StopAll(). Both the panel and the preview requests get null checks, because StopWorkers runs from the destructor. I still need to check that StopAll tolerates an export that was already stopped.

Tests should pin down three things. Selecting one or more items previews the first selected one. Deselecting changes only the export count. Closing the window during a running export, while a preview page is loading, returns promptly and does not deadlock.